On a laptop screen the DSLR panel does not fit its dock. The capture buttons take four rows. The output format choice sits at the very bottom, away from the buttons that start a run. The run's state sits inside the camera section, so when the settings scroll, the controls you need during a run scroll out of sight. The buttons, what a run writes and where, any save problem, and the run's state should stay together and visible below the scrolling settings, in a compact layout. The Live View menu item should also have a keyboard mnemonic.

Today DslrWindow builds one long vertical column. It holds the first-steps text, the CameraWidget, the notice, and the settings form. Below that comes a grid of buttons in four rows: Live View, Zoom and Stop first, then Preview 1 and Preview, then Capture and Stop, and finally Folder and Preferences alone on the fourth row. After the grid come the save-problem label, a form row for the capture folder, and the focus-stacking label. The output combo follows, inside its own QHBoxLayout, and then a stretch. Whatever shows the run's state lives inside CameraWidget near the top. In a short dock the whole column scrolls as one piece, so the buttons and the state drift out of view together with the settings. The output format also ends up separated from the buttons it relates to.

The fix is to gather everything a run needs into one QWidget, runControls_, with zero margins, and add it last in the column, after the stretch. The header exposes it through runControls() so the main window can place it outside the scrolling area. That dock wiring probably lives in the main window and still needs a look to make sure it actually takes this widget out of the scroll area. A single widget is better than a sub-layout, because a layout cannot be reparented into a dock's fixed area. Inside the widget I put, in order:
- the button grid,
- saveProblem_,
- a QFormLayout holding "Output:" and "Capture folder:" together,
- the run-state row taken from the camera.

Putting the output in the same form as the folder also aligns its label with the others, so the separate QHBoxLayout and its include go away.

The grid becomes three rows of three. Folder moves to row 1, column 2, and Preferences to row 2, column 2. That matches the focuser widget, which splits its five move buttons over two rows for the same laptop-dock width reason. I also reorder creation so folder_ is made before capture_ and prefs_ after captureStop_. Default Tab order follows creation order, so keyboard focus then walks the grid row by row. The accessible names for the two Stop buttons stay as they are.

The run-state row has to come out of CameraWidget. That needs CameraWidget to hand the row over, via runStateRow(), and to keep updating it after it is reparented. The CameraWidget side needs checking, so its own layout no longer expects the row there. Because the camera's remaining rows now sit directly above the settings form, I zero camera_'s layout margins so its rows line up with the settings rows.

Edge cases:
- saveProblem_ stays hidden until there is a problem and keeps its Ignored horizontal size policy. Moving it into the pinned area therefore does not widen the dock or take space when empty.
- The focus-stacking label stays in the scrolling column, above the stretch, since it describes settings rather than the run.
- The menu action gets "&Live View" for a mnemonic. Other menu actions such as "Select &Stars" and "&Rewind Focuser" get the same treatment, so the mnemonics across the menus should be checked for clashes.

A test should check that:
- runControls() is the last widget in the window's layout and contains captureButton, captureFolderButton, prefsButton, outputFormatPopUp, captureFolderField, saveProblemField and the run-state row;
- the grid positions are the three-by-three arrangement described above;
- Tab order goes Live View, Zoom, Stop, Preview 1, Preview, Folder, Capture, Stop, Preferences;
- liveViewMenu's text is "&Live View".